The render test that builds an animated scene (a camera, a textured quad with an instance of it, and a billboard) puts every object together by hand: it creates each one, copies in its name, sets its id, instance link and material index, and adds it to the scene. It also keeps its own small keyframe helper. The scene tests already do this same work through a shared set of test builders. This fixture should use those builders too, so one piece of code builds test scenes and the fixture reads as a short table of its contents. The scene it writes must not change.

Right now `AnimatedSceneBytes` builds its objects step by step. It makes a `Camera` named "Closer" with id 1. It takes the quad from `AddFacingQuad`, names it "Quad" and gives it id 2 and material 0. It makes a second `Mesh` by hand, "Copy", with id 3, `InstanceOf` 2 and material 0. It makes a `Billboard` "Glow" with id 4, width and height 10 and material 1. The file also defines its own `Key(time, x, y, z)` helper, which returns a `VectorKey`, and uses it for the camera and billboard tracks. The scene fixtures and scene tests now share builders in the `builders` namespace: a named camera, a named instance, a helper that names any object and gives it an id, and a vector-key maker. This file repeats all of them, and copies like that drift apart over time.

I'll pull in `AddInstance`, `AddTrackedCamera`, `Named` and `VKey` with using-declarations. I'll drop the local `Key` and build each object in one line. `Named` returns the object, so I can set `MaterialIndex` on the result straight away. That keeps the quad and the billboard tied to their materials without a temporary variable. I'm not adding more wrappers in this file, because the point is to have a single builder vocabulary.

The scene has to come out the same, and a few spots need care. The billboard used to get no position, so it kept the default. Now I pass `Origin` to `AddBillboard`, so I need to check that this matches the old default. I'm giving it no material pointer because the red and green materials are added after the objects. It still links to its material by index 1, and I'll add a comment that says so, because the order looks odd otherwise. I also need to confirm that `AddTrackedCamera` sets only the name and id. It must not add a track or set a position of its own, because the explicit `CameraTrack` on object 1 provides the positions, targets, FOV and roll. `AddInstance` has to set `InstanceOf` to 2 with no geometry of its own, as the hand-built `Copy` did. `VKey` must build the same `Vector4(x, y, z)` that `Key` built, including the default w.

The strongest check is that the encoded bytes are identical before and after. So I'd compare the output of `AnimatedSceneBytes` against the bytes it produced before the rewrite, or at least confirm that the render test still gives the same images. I expect the quad at the origin, the instance moved 30 units right by its track, and the billboard put in place by its second-point track.